The B268 driver takes a pointer to the scale factors (Massstab) inside the machine settings record. That record is packed, so the pointer can be misaligned. The driver should pass the three scales to InitTeilk without relying on an aligned pointer into the packed record.

Right now the setup code takes a const float pointer to m.settings.Massstab and reads s[0], s[1] and s[2] for InitTeilk. MaschEinstellung is a packed record, so the float array inside it has no alignment guarantee. A float pointer into it promises alignment that may not hold. Compilers warn about this, and on strict-alignment targets the loads can fault or go wrong. I could fix it by copying the three floats out with memcpy, or by dropping the packing, but the packing is there to match a layout I shouldn't change. Reading each element straight through a reference to the record, e.Massstab[0] and so on, lets the compiler see the packed member access and generate safe loads. It also keeps the call compact.

The call arguments and the values passed stay the same. I'll leave a short comment saying why the scales aren't read through a pointer. Nothing about the magazine handling changes. Other spots that hand out pointers into packed records probably deserve a look too.